Python users can open VCD, FST and FSDB traces, but not Synopsys VPD or Questa WLF files. They want to load those too, as `Trace.from_vpd(path)` and `Trace.from_wlf(path)`, so these dumps list their signal names and scopes the same way the other formats do.

The scan header now offers `extract_identifiers`, which only keeps null-terminated printable runs made of identifier characters whose "."-separated parts start with a letter or '_', and which drops tool names like ".log" or "simv". VPD and WLF string tables hold names with blanks and other punctuation, so that rule is too strict for them. I am adding `extract_names` as a looser variant: at least two characters, no '/', '{', '(' or '@', and the same part-start check. To avoid copying the scan loop, both extractors go through one template that takes the accept predicate. The part check becomes a shared helper that must still reject an empty part, a leading dot and a trailing dot.

The FSDB reader has its own `Names::accept`, which dedupes into `TraceRecord` and gives each new name the next id with width 1. The new readers need the same thing, so `accept_name` moves into scan and returns whether it added the name. That means the header includes trace.hpp. Tests should check that blanks are allowed inside names, that the banned characters are rejected, that one-character strings and bad dot placement are rejected, and that accepting the same name twice keeps one entry with a stable id.